When a host setting is loaded from the config file, the program cannot tell where the value came from. It does not know which file as spelt on disc was read or which line held the key. Users need that to explain the effective endpoints and to point warnings at the exact line. The existing value lookup must keep working unchanged.

Today LookupSetting takes the file, section and key, resolves the file's spelling on disc through ExistingSpelling and reads it. It then calls IniLookup and returns only the value, cut at kMaxValue. The resolved spelling and the line number are thrown away. Endpoints::Resolve therefore can only quote the configFile it was handed, which may differ in letter case from the real file. It also cannot say "built-in", "line N" or "environment VAR" for each endpoint. I'll declare a lookup in the header that returns the value together with the spelt file name and the line. LookupSetting then becomes a thin wrapper over it, so it has one code path and the same absent-versus-empty behaviour.

The implementation needs an INI finder that reports the line, probably IniFind next to IniLookup. It also needs the same early returns for empty path, section or key and for read failures. While I'm in this header I'll also join the ConfigFileFor declaration onto one line.

Tests should check that the reported file is the on-disc spelling and that the line is correct. They should also check that values are still truncated at kMaxValue, and that Resolve's messages carry the file and line.